Several end-to-end tests for RAM disk copies are unreliable or needlessly heavy. The generated test data makes every fifth file about a megabyte, so tests that write fifty files push far more data through the RAM disk than they need. The reserved/raw-names test fails to create its marker files when a directory name is not valid in the local encoding. The interrupted-save test can wait on a stale completion from disk creation instead of the backup it starts. These tests should be lighter, handle raw byte names, and each wait should observe the action it actually starts.

Today `contentsFor(i)` produces a file of 1024 * 1024 + i bytes whenever `i % 5 == 0`, and 100 + i * 37 bytes otherwise. Loops that write fifty versioned files therefore create ten megabyte-sized files per pass, which is a lot for a small RAM disk and slows every backup and restore step. I want only every 25th index to be large, so a fifty-file loop still has large files at indices 0 and 25 but far less total volume. That change affects the full-backup-disk test, which builds its oversized file as `contentsFor(5).repeated(40)`; once index 5 is small, that payload shrinks to a few kilobytes and no longer overflows anything. That test should not depend on the helper's size rule at all, so I give it an explicit 40 MB buffer of a single byte, which states its intent plainly: more than the disk holds.

In the reserved/raw-names test, the names are raw byte strings, and the marker file inside each directory is written through `writeFile` on a path built with `QFile::decodeName`. For byte sequences that do not decode cleanly, the re-encoded path probably no longer matches the directory that `mkdir` created from the raw bytes, so the write lands elsewhere or fails. Since `mkdir` already takes the raw path, I create the marker the same way with `open` using `O_WRONLY | O_CREAT`, assert the descriptor is valid, and close it. The file becomes empty instead of holding the name, which I expect is fine because the test appears to care that the entry survives, not its contents; I still need to confirm that nothing later compares the contents of `kept`.

In the killed-half-way test, the delegate still holds the events from `createWithDelegate` when the backup starts, so `waitForEnd()` may return on the old completion. Clearing the delegate before `performAction` makes the wait belong to the backup, matching what the full-disk test already does before its eject.